Format detection does not recognise DWG drawings older than R13. Files that start with "AC1009" and other pre-R13 versions are reported as an unsupported version. Files with the dotted version strings of the first releases ("AC2.10", "AC1.50", "AC1.2") are not taken for DWG at all and fall through to the DXF scan. The language is also read from offset 0x13, which holds other data in these older headers. Old drawings should be detected as DWG and named by their version. R11/R12 files should report the code page they declare, and older ones should report no language rather than a wrong one.

Right now `detect_bytes` hands a file to `detect_dwg` only when it starts with "AC" followed by four digits. "AC2.10" and "AC1.50" fail that test and end up in `scan_ascii_dxf`. Inside `detect_dwg`, the u16 at `kDwgCodePageOffset` (0x13) is always read as the code page whenever there are enough bytes. That is correct for the plain header used from R13 to 2010. Drawings older than R13 have a different header, so the value read there is meaningless for them. The version table is gaining rows for "AC2.10" through "AC1009", so `find_dwg_row` will find these files. I still have to make sure they arrive at `detect_dwg` and get a sensible language.

I'll factor the signature test out into a small predicate, `is_dwg_version`. It accepts "AC" followed by four digits, or "AC", a digit, a dot, a digit, and then either a digit or a NUL. The NUL case covers "AC1.2", which is padded with a zero byte. The check needs all six bytes, so a five-byte "AC1.2" with no padding stays unknown. Padded to eight bytes it becomes a DWG with an unsupported version. The first releases, such as "AC1.50" and "AC1.40", have no row in the table, so they come out as DWG drawings that no plug-in reads. I prefer that to misreading them as DXF.

For the code page, I'll branch on `version_number`. Versions 1012 and above keep the 0x13 read. For 1009, the code page index sits among the header variables at 0x3F9. Not every R11/R12 header reaches that far, though, and the variables end where the entity section begins, which is the u32 at 0x14. So I'll read 0x3F9 only when the file holds two bytes there and that entity start is at least 0x3FB. Otherwise I would be reading entity data as a code page. Versions older than 1009 get no declared language at all. I'll also switch the security check over to the same `number` so it is computed only once.

One thing I still need to check is what `version_number` returns for the dotted strings. It should come out below 1009, or at least not as 1009 or ≥1012, so these files go down the no-language path. Every "AC10xx" string below 1012 other than 1009 already falls there by construction.

The tests should pin down the following. "AC1009", "AC1006", "AC1004", "AC1003" and "AC2.10" are detected as drawings with their names and "OvkDwg12", and none of them reports a language taken from 0x13. "AC1.50" and "AC1.40" are unsupported versions. An R12 header with its entities starting at 0x6CF yields Japanese for code page 38, Western for 30, and 0 for 0. Entities starting at 0x3F0 yield no language even when 38 sits at 0x3F9. A bare "AC1.2" stays unknown, and the NUL-padded form is an unsupported version.